Nomenclature list forms cannot show a detail grid under the master list, so members whose descriptor defines a detail have nowhere to display their dependent rows. The list also does not take part in the opening-context mechanism: it exposes no context keys and no dataset to a caller that opens it with parameters. Pick-lists that use their own SQL for the pick need their original query back afterwards. Wanted: list forms that show and follow a detail, accept an opening context, and return picked rows reliably.

Today the list form holds its master dataset, filter combo, line edit and export pair, and a private helper, openOrRefresh, that opens the list or requeries it. There are no hooks for the base form's context handling: contextKeys and listDataset are not overridden, and formContext is not handled. So a caller that opens the list with parameters has nothing to bind them to. For members whose descriptor carries a detail, nothing builds or refreshes a detail view.

I add a detail slot, an m_detail dataset and m_detailGrid, built by buildDetail and left null for members without one. The accessors detailDataset and detailGrid let callers and tests reach them, with nullptr meaning "no detail". contextKeys returns m_d.parameters and listDataset returns &m_ds, so the base can apply a context, and formContext receives it. I split openOrRefresh into followMaster, which tracks the current master row, and refreshDetail, which requeries the detail. I also separate out applyWriteRight, which probably sets read-only state per the user's rights, for the master and now the detail. The form's source file and the base class need matching work.

For pick, the comment now says the key comes from the picker's pickedRow(), and that a picker whose list got another SQL for the pick restores its own SQL in every case, errors and cancel included. Tests should pin down these cases. A member without a detail yields null detail accessors. Moving the master row refreshes the detail. A context's parameters reach m_ds. After a cancelled or failed pick, the list's SQL is back to its own.